The program always shows test-condition names (probe, direction, material, scale) in English, even when the interface runs in Chinese. The CSV export does too. Names should follow the running language, so that Chinese users see the Chinese names the tables already hold.

Today the header declares only EnglishName(table, code). TranslatedName wraps it, so every name the window shows is English whatever language it runs in. CsvGroupRows builds its name fields from DevName, DirName, MaterialName and HSName, with no say over which half they come from. The bilingual tables already keep the Chinese half as DirNameChinese, MatNameChinese and StrengthMatNameChinese, "kept for a later language option". What is missing is one lookup that takes the language as a parameter. I'd rather not have each caller pick between per-table functions.

I'll declare TableName(table, code, language) next to EnglishName, with a small two-value language enum. English goes straight to EnglishName. Probes and scales have one table for both languages, so the Chinese side reuses DevName and HSName. The tenth hardness material has no English name, but it keeps its Chinese name in Chinese, and the comment should say so. Callers then need updating: TranslatedName reads the UI language, CsvGroupRows takes the language as an argument, and the GUI export and the CLI pass one in. The CSV header stays English. Tests should check that Chinese rows carry Chinese names, that the English output is unchanged, and that out-of-range codes give an empty name.